During a hand, the table shows no standing summary of the hand: each team's current level, the dealer, the trump and similar facts. Players have to piece these together from scattered markers and the hand-details window. A small, unobtrusive panel in the felt's corner should show this while a hand is in progress. It should be hidden before the first deal and cleared when the table resets.

The main form model registers every table element in its constructor and hides the in-hand ones (ImageGuo, imgBaopai, TxtJiaoPai, Time_Img and others) until play needs them. A status panel needs the same treatment. That means one backing label, labStatusBack, plus a family of four text labels, labStatus, created with addFamily so the layout code can place them as two rows of two. I add them next to the other hand elements. In the constructor I hide the back and use hideAllBut(labStatus, 0) for the family, because nothing should show before the first deal.

The rest happens elsewhere. The layout builder places and styles the labels, sets them disabled so clicks pass through to the table, and starts them hidden. The deal, call, kitty-trump, final-trump and hand-result handlers refresh the panel. The table reset clears it. RankText and LevelText need moving where the panel code can use them. A test should check that all five labels are invisible right after construction and after a reset.